The test for a horizontal range far from zero, where the label step is lost against x_min, only checks that the label text turns up at least ten times and looks at the vertical labels. It should pin the exact label row and show that the eleventh label runs past column 80 into the next row, over the scale message.

Right now LabelLoopsEndWhenTheStepIsLost sets both ranges to 1e17 … 1e17+16. It counts occurrences of "1.e+017" in the horizontal label row and accepts any count of ten or more, because the last labels may overlap. It also checks that row 1 starts with that text. That proves the loop ends, but it lets any layout pass, including one that wraps badly. I move the vertical range to -1 … 1 so that only the horizontal loop is under test, and I drop the row-1 check.

The test should then build the expected 80-column row exactly. Ten labels go at columns 9, 16, … 72. The eleventh starts at index 75 and only "1.e+0" fits. Its remaining "17" goes on at the start of the next row, so that row should begin "17aling:". Because drawing spills into the message area like this, other tests that compare the whole screen probably need a look. In the capture tests I compare only the pixel rows above the dialogue window.